British pronunciations of possessive "-ary/-ery/-ory" words such as "secretary's" or "territory's" keep the full secondary-stressed vowel that the plain and plural forms already lose. Possessives should get the same weak British schwa, so each word's forms stay consistent.

In britishSyllables, the reduction that turns the secondary-stressed EH or AO before R IY into an unstressed AH only fires when the spelling ends in "ary", "ery", "ory" or their "-ies" plurals. The phoneme checks are already offset by `tail`, which probably accounts for a trailing suffix sound. A possessive spelling like "secretary's" ends in "'s", so endsWithAny rejects it even though the phoneme pattern would match. I am adding "ary's", "ery's" and "ory's" to the suffix list rather than stripping the apostrophe or loosening the spelling test. That keeps the rule keyed to the same explicit spellings as before. The phoneme conditions are unchanged: the n >= 3 + tail bound, IY and R at the end, and EH or AO with stress 2.

A test should check that "secretary's" and "territory's" reduce the same way "secretary" and "territory" do. It should also check that a word whose vowel already lacks secondary stress is left untouched.